When a picture opens in the drawing window, it should appear at the largest zoom that still shows the whole picture in the window. Today the zoom is not set to suit the picture, so it can come up too small or partly out of view. The zoom should be refitted only when the picture's size changes, so a zoom the user picked is kept.

At the moment `DrawWindow::Refresh` hands the picture to `editor_` with `SetPicture` and sets whether it can be edited, but it never sets the zoom. I plan to remember the picture size the zoom was last fitted to in a new `QSize` member. When a picture is present and its size differs from that stored size, I start at `PixelEditor::kMaxZoom` and halve the zoom while the picture at that zoom is wider or taller than the scroll area's viewport. I stop at `kMinZoom`, so a very large picture can still overflow. Refitting on every refresh would undo the user's own zoom each time the record is refreshed, which is why I key it on the size. When no picture is present, the stored size stays as it is.

The fit depends on the viewport's size. That size probably isn't right until the window has been shown. So in `KeyPaintDrawClick` the caller has to call `show()` before `Refresh`. A test should pin down three things. First, a new picture size gets the largest halving step that fits. Second, the zoom stays at the minimum for oversized pictures. Third, a second refresh with the same size leaves a user-chosen zoom unchanged.